The source tree's formatting has drifted. In some files the include lists are not in sorted order, for example the sim headers sit among the core ones. Some lines also run well past the width the rest of the code keeps. I want the test, benchmark and CLI sources brought in line with one consistent formatter style, so reviews and later changes show only real edits and no layout noise.

In this test file, the include "sim/sim_fleet.h" sits between the image and transport headers instead of in alphabetical order after the core ones. Two lines are too long. One is the image fill loop in the setup, which puts the loop body on the same line as the for. The other is the push_back in NewTask that builds a ProgrammingTask. The CLI and benchmark files have the same problems. Includes like crc16, qz_comm and production_run are out of order there, and some one-line functions, a chained BENCHMARK call and long conditionals pass the same limit. A single formatter pass fixes all of them in one sweep, which beats hand-editing only the worst spots.

The pass must not change behaviour. The loop body, the cast to std::uint8_t, the task index from tasks.size(), and the SetPort and SetProfile calls all stay as they are. Only line breaks and the order of includes change. Reordering includes could, in principle, expose a header that depends on what happened to be included before it. So I need to build everything again afterwards. The existing simulator tests and benchmarks should then pass unchanged, and that is the check that matters, not any new test.